Game paths are built in fixed char buffers of various sizes, and each caller passes a buffer and its size. A path that does not fit might be truncated and used anyway, possibly naming another file. Every path should either fit whole or be refused, with callers told plainly.

Today StartUp hands PrepareGameFolder a 1100-byte buffer and its size. DrawD3DScene does the same with NextScreenshotPath, and other callers size their own arrays with their own numbers, such as 1100 and 1200. Most builders check the snprintf result with Fits, but every caller still has to get the size right. The replacement file struct holds its own 1100-byte Path and TempPath. If the ".tmp" suffix is cut short, the temporary name could land on an unrelated file. I want one path value with a fixed buffer and an ok flag, returned by value, so the length check lives in one formatting helper.

In this file, StartUp keeps passing the folder out even on failure, so the error box can still name it through folder.text. The screenshot call checks path.ok before saving. Tests should pin the boundary: a path of capacity minus one characters is accepted, one more is refused, and a replacement whose temp name would overflow fails with ENAMETOOLONG.